Several parts of the archiver each carry their own small helper for owning a file descriptor and their own loop for writing a buffer out completely. The copies have already drifted apart: one write loop caps how much it hands to a single write and takes bytes, another does neither and takes chars, and only some owners let a failed close be noticed. Extraction's temporary output file manages its descriptor by hand. All of this should behave the same everywhere, so that a fix to one place reaches every caller and a failed close or short write is handled consistently.

Today TempOutput keeps a raw int fd. On commit it fchmods the descriptor to match an existing regular target, then copies the descriptor aside, sets the member to -1 and checks the result of ::close, so a failed close stops the rename. Its destructor closes the fd if it is still open and unlinks the temporary name unless the output was committed. The file also has its own writeAll, which retries on EINTR, treats a zero or negative write as failure, and caps each write at 1 << 30 bytes. Elsewhere there is a separate Fd type with a close() that reports failure, another writeAll on char pointers without the cap, and an InputFile type that only closes in its destructor.

I will make TempOutput hold the shared Fd instead of an int, go through file.fd for open, fchmod and decodeTo, and use file.close() in commit so the checked close lives in one place. The destructor calls file.close() before the unlink so the close still comes first. The shared Fd has to be default-constructible, since TempOutput and archAddFile's `Fd in` both create it empty and assign fd afterwards, whereas the old one had only an explicit int constructor. Its close() must also be harmless when fd is already -1, because the destructor now calls it even after commit has closed. The shared writeAll should keep the 1 << 30 cap and accept byte data, and the remaining callers in this file still need a look to be sure they compile against it.

A test should pin down that a successful extraction replaces the target and keeps its mode, that a failed decode or CRC mismatch leaves no temporary file behind and the target untouched, and that adding a file to an archive still rejects non-regular inputs such as a FIFO without hanging.